The print manager's "Drukuj zaznaczone" button always prints each ticked item separately. Some windows instead need one printout of the current record, where the ticks only choose which rows it contains. Such windows need a way to print that single printout once.

Right now PrintChecked calls BeforePrintChecked and then loops over m_items. For every enabled item whose box is checked, it calls PrintTemplate with that item's template and key. Nothing lets a window say that the ticks choose rows inside one report rather than choosing separate reports. I'll add a setter, SetSelectionPrintout, that stores a template and key on the manager. When a template is set, PrintChecked prints it once and skips the loop. BeforePrintChecked must still run first, because that is where the ticks get written back, and the printout reads them. With no template set, the loop runs as before.

The new members and the declaration go in the header. A test should set a selection printout and untick one box. After clicking btnDrukujZaznaczone, it should check that the before hook fired and that exactly one printout, "Lista.fr3|42|1", was produced.